The test support builds a table answer, with the result code and the output fields compared against a 0x5A sentinel, only from a call made on a C++ database object. A test host that calls the library another way, such as through the C interface, cannot record answers in the same form. The wanted outcome is that any way of making a member call yields the same comparable answer.

Today `answer(db, call)` fills a sentinel `ZelOutput` with 0x5A bytes and copies it into `out`. It then runs `callMember(db, call, &out)`, switches on `call.member` to note which output fields were written, and returns the `TableAnswer`. Answer-building is therefore tied to a C++ `Db`. Elsewhere the C test's own call helper is moving into a shared file, and the oracle file is dropping its library-calling code so that a host using its databases links only what it calls. A host that calls through the C functions will then want the same answer record.

I will lift the body into `answerWith(member, callInto)`, which takes the member and a callable that receives the `ZelOutput*` and returns the result. `answer` becomes a thin wrapper that passes a lambda calling `callMember`. A callable is lighter than an interface or a second templated copy, and it keeps the sentinel logic in one place. A test should check that an answer made through the C path matches one made through the class for every member, including which fields were left untouched.